Two checks in the sensor-link code cannot be reached from outside its source file. One decides whether the connection settings name the line already open on the shared link. The other formats a link's failure as "Error: <library text>". Any other code, or a test, that needs the same answer has to copy the logic, and copies drift. These checks should be usable wherever the sensor-link interface is included. They must behave exactly as they do now in accepting a connection and probing a sensor, so callers agree on when a line counts as in use and on how link errors read.

The source file has two helpers in its anonymous namespace. `InUse` compares the settings with the shared `LinkContext`. For a serial mode it needs `infoKind == 0` and `port == comNumber`. For `TRANSFER_TCPIP` it needs `infoKind == 1`, the same host by `strcmp`, and `port == remotePort`. For any other mode it treats the line as the same. In every case it also requires `isOpen == 1`. `ErrorText` joins `GetMessageText(7)`, ": " and the library's `lastError`, bounded by `strnlen` over the field's size, then copies the result into the caller's buffer with `CopyText`. `AcceptConnection` uses `ErrorText`, and `ProbeSensor` uses both helpers.

Because both helpers are file-local, no other code can ask the same question or produce the same message. Code elsewhere that wants to refuse a second open of the shared line, or show a link failure, would have to rebuild both. That is how the wording or the matching rules would start to differ. The fix is to give them external linkage and declare them in the module's header. Their bodies stay the same.

I could move them as inline functions into the header, but that spreads the implementation into every includer for no gain. I could also leave them private and add a thin public wrapper, but that only adds a layer. Defining them once at namespace scope in this file keeps one implementation. At namespace scope, `InUse` and `ErrorText` are too vague to be clear, so I'm renaming them to `IsSharedLineInUse` and `LinkErrorText`, and updating every call site in `AcceptConnection` and `ProbeSensor`. `OpenLine` and `WhenIdle` stay private, since nothing outside needs them.

The header currently knows `SensorIdentity` and the existing functions. The new declarations take `ConnectionSettings` and `LinkContext`, so the header must include the settings header and the link library header. I should probably check that neither include creates a cycle. The declarations need comments that keep two behaviours visible. First, a mode without a line always counts as in use when the shared link is open, because that case is why such a line is never opened a second time. Second, the error text is cut to the buffer size.

Edge cases to keep:
- `lastError` may not be null-terminated. `strnlen` over `sizeof ctx.lastError` already handles that, and the buffer size is left to `CopyText`.
- A shared link that matches on every field but has `isOpen` other than 1 must report not in use.
- A TCP entry compares the host as a full string, not a prefix.
- A serial setting must not match a TCP shared link even when the port numbers happen to be equal, because `infoKind` differs.

Tests should now call the functions directly:
- For `IsSharedLineInUse`: a serial match and a serial port mismatch, a TCP match, a TCP mismatch on host and another on port, a serial setting against a TCP shared link with an equal port number, a mode without a line against an open link (true) and against a closed link (false), and any match with `isOpen` cleared.
- For `LinkErrorText`: the message-7 prefix and separator, a `lastError` that fills its whole field without a terminator, and a destination buffer smaller than the full text, which must be truncated and still terminated.

Existing behaviour of `ProbeSensor` returning -1 with message 18 for an in-use line should also stay covered.